Adding columns to a report grid is costly on large reports. Each insertion builds a whole second copy of the cell storage and moves every cell into it, so the grid briefly needs twice its memory and all the cells are touched again. Reports with many list rows and computed columns feel this most. Column insertion should grow the existing storage in place. Code that knows the final size of a grid should also be able to make room for it up front, so that later growth does not move any cell again.

Today `insertColumns` allocates a fresh `std::vector<ReportCell>` of `m_rows * columns` cells. For each row it moves the part before `before` and the part from `before` on into their new places, then move-assigns the vector to `m_cells`. The cells it skips stay default-constructed, and when `before <= m_columns` they take the `rules` of the column they are inserted before. Because the vector is always new, reserving capacity ahead of time could never help.

I want to resize `m_cells` and spread the rows out within the same buffer instead. Working from the last row up makes this sound. Row r moves from offset (r-1)*m_columns to (r-1)*columns, which is never lower, so its new place never reaches back over rows above it that have not moved yet. Within a row I use `std::move_backward`: first the tail goes to the end of the new row, then the head, and the head is skipped when it does not move, as in row 1. The gap then holds stale or moved-from cells, so I reset each new cell to `ReportCell()` before setting its `rules`. When inserting at the end, I set `rules` to 0. I still need to check that 0 matches the default `rules` of a `ReportCell`, or appended columns would change their look. An empty grid leaves the loop untouched. I also add a `reserve(rows, columns)` that clamps negative sizes to zero. The report builder, which now knows its computed column count up front, probably reserves there; that call site needs a look.

Tests should insert one column and several columns at the front, in the middle and at the end of a grid with several rows. They should check that every old text and `rules` value ends up in the right place, that new cells are blank with the expected rules, and that merges and column widths still shift as before.